The handout test checks the page text, the scale labels, and the curve heights. It does not check two things a reader depends on: that the legend marks next to "corrente" and "tensione" are drawn in the right colours, and that each time label sits centred under its instant, just below the plot. A layout regression could misplace the time axis or swap the legend colours, and the test would still pass. I want the test to cover both. I also want overlapping or out-of-page words reported once, clearly, instead of as a flood of separate failures.

Today `scales` collects the words above "[ms]" into a local `times` vector and returns only their joined text. `curveRows` scans the rendered page for coloured pixels. It tracks `first`, `last`, `left` and `right`, but only passes back the top and bottom through two double references, so the horizontal extent of the plot is lost. The test therefore knows the vertical frame and the text of the time labels, and nothing about where those labels sit horizontally.

To check label placement I need the time words with their boxes, and the plot's full rectangle. The simplest route is for `scales` to fill a caller-supplied `times` vector while keeping its return value as it is, so the existing text comparison stays unchanged. `curveRows` should hand back a `QRectF` spanning `left` to `right + 1` and `top` to `bottom`, replacing the two doubles. Its own logic still needs `top` and `bottom`, so I keep them as local constants. I could have returned a struct or a tuple from `scales`, but that would churn the `EXPECT_EQ` against the pair. An output parameter matches the style `curveRows` already uses.

Placement needs each label's instant. A label's text is a millisecond value with a comma decimal, such as "16,7", so I replace the comma before parsing. The axis runs from 0 to Np periods of 1000/f ms. So I add f and Np to each expected row: "50"/"4", "60"/"3", "50"/"32767". The array grows from 4 to 6 strings. Word boxes are in points and the render is at 150 dpi, so I scale by 150/72. I allow 3 pixels of horizontal tolerance, and check the top of each label against roughly 10 pixels below the plot bottom, within 6. Page 3 is still skipped because its curves fill the plot, so the pixel-based frame is not reliable there.

For the legend, I take words right of 80% of the page width whose text is "corrente" or "tensione", and sort them by top. For each one I sample the pixel 7.5 points left of the word at its vertical centre. The expected sequence is red, blue, green. I join the colour names so a failure shows all three at once. This assumes the mark is a solid fill wide enough that 7.5 points lands inside it. If the renderer antialiases the edge, the exact hex compare could be fragile, but the sample point is meant to sit in the interior.

The overlap loop currently fires an `EXPECT` for every pair of words and every word outside the page. One bad layout can emit dozens of failures. I fold this into a single `clash` string that records the first offender, as either the word alone or "word on other". Both loops stop as soon as it is set, and one `EXPECT_EQ(clash, "")` reports it. The inner assignment must only run while `clash` is empty, otherwise a later clean pair would overwrite it. The loop conditions guard this.

The test should pin down the three legend colours in top-to-bottom order. It should pin each time label's centre to its instant across the plot width, and its distance below the plot. It should keep the existing text, scale, overlap and curve-height checks as they were, with only the vertical mapping now read from `plot.top()` and `plot.height()`.